The check that the library's block bitmap covers every block in use is slower than it needs to be on libraries with many entries. It walks the library data chain and then the other chains one after another. Each walk starts with an empty read window, so blocks that were just read for one chain are read again for the next, even though chains mostly sit one after another in the file. The check should reuse what it has already read across chains and give the same verdicts as it does now.

Today walkChain keeps its window buffer in the member chainWindow_, so the memory survives from call to call. The window's position does not: windowStart and windowBytes are locals set to zero on every call. Every chain walk therefore begins with no valid window and rereads its first blocks from the file. requireBitmapCoversUse calls walkChainOf many times in a row. Consecutive chains often lie right next to each other, so much of what the previous walk read is thrown away and read again.

My fix is to keep the window's start and byte count in a small ChainWindow struct and give walkChain an optional pointer to one. If the pointer is null, walkChain uses a local instance starting at zero, which matches the current per-call behaviour. I can't simply make the position a member like chainWindow_, because other callers may write blocks between walks, and a long-lived window would then hand them stale data. That is why requireBitmapCoversUse creates one window and passes it to every walk. Nothing is written during that walk, so sharing is sound there. The byte buffer stays in chainWindow_. That works only as long as nothing else uses chainWindow_ between walks that share a window, which probably holds here but I still need to confirm. The header and whatever walkChain declares in the class need the new parameter, with a default so other callers stay unchanged.

A test should run the coverage check on a library whose chains sit next to each other and on a damaged one. It should get the same results as before, including the chainDamaged errors for loops and bad links.